The Sha256 wrapper has its constructor and update method written as long single-line bodies, unlike the surrounding multi-line functions. They should follow the project's usual brace-and-indent layout so the file reads consistently and future diffs stay clean, with no change in behaviour.

Right now the Sha256 constructor initialises state_ with a fresh State and calls EVP_DigestInit_ex with EVP_sha256() all on one line. update forwards data and size to EVP_DigestUpdate on one line too. Meanwhile the State destructor stays a one-liner, and finish and the rest of the file are written across several lines. The mix is cosmetic, but these two lines are long and break the layout the rest of the file uses. The likely cause is a formatter setting that allows short functions on one line, which these exceed.

I'll break each body onto its own indented line. The calls, their arguments and the member-initialiser order stay the same, so there is nothing new to test beyond the hashing tests that already exist. Any formatter configuration elsewhere probably also needs a look, so that running it doesn't put these back on one line.